Our message boxes come out too narrow for their titles. The window manager's title bar draws the title in bold next to the window icon and its buttons, so short boxes like "Information" or the Chinese notices show only part of the title, cut off with "…". Boxes created without a parent widget also pop up in the middle of the screen instead of over the program's window, and they can end up hidden behind it. Every message box in the program, in both Chinese and English, should be wide enough for its whole title and should sit above the window it belongs to.

Right now each helper in this file builds a QMessageBox and calls box.exec() directly. That applies to information, ConfirmTotalDelete, ShowMapLines, AskInstallNewVersion, ShutdownCountdown and AutoCloseInfo. QMessageBox sizes itself to fit its text and buttons. The room it leaves for the title is Qt's own estimate, and a real title bar needs more: bold type, the icon, and several buttons. Short texts with short buttons therefore produce a box whose title is elided. The same call pattern is repeated elsewhere, for example in the logout question, the delete-all confirmation, the close prompt in Widget and the "already running" notice in main. Those boxes are often created with a null parent, so QDialog never centres them over anything.

My plan is to give MsgBoxUtil one public entry point, Exec(QMessageBox&, QWidget* window). It prepares the box and returns whatever exec() returns, so callers that compare the result against QMessageBox::Yes keep working unchanged. Keeping the box above its window and centring it belongs in DesktopPlatform, through KeepAboveWindow. Exec only calls it. The width fix is local to message boxes, so it lives here in a helper I'll call widenForTitle.

For the width there are a few options. Calling setMinimumWidth on the box looks simplest, but QMessageBox recomputes its size whenever its text changes, and a CountDownMsgBox changes its text on every tick. So the minimum has to be part of the layout itself. I'll take the box's QGridLayout, find the QDialogButtonBox in it, read its row and column spans with getItemPosition, and add a QSpacerItem over the same cell. The spacer's width is DesktopPlatform::TitleBarWidth(box.windowTitle()) minus the grid's left and right contents margins, with a Minimum policy in both directions. It has no height and can grow, so it only sets a floor under the layout's width. Because it stays in the layout, every later resize still respects it.

Some edge cases need guarding. If the layout is not a QGridLayout, or there is no button box, or indexOf returns a negative index, widenForTitle simply returns and the box behaves as it does today. Exec must run after the title is set, because the width depends on windowTitle(). Every caller sets the title in the constructor or through setWindowTitle before the call, and ShutdownCountdown does so just before. Calling Exec twice on the same box would add a second spacer. That would be harmless but redundant, and no caller does it.

Beyond this file, the header has to declare Exec, with a forward declaration of QMessageBox. The other call sites switch to Exec and pass their window, or nullptr in main. DesktopPlatform needs TitleBarWidth and KeepAboveWindow. TitleBarWidth probably measures the bold title and adds room for the icon and buttons.

The test should open every MsgBoxUtil box in both "cn" and "en", capture its title and width when it becomes modal, and check that the width is at least the wider of the title's bold advance in the interface font and in a bold "Sans" font, plus four 24-pixel slots for the icon and three buttons. The countdown tick should be set long enough that the box does not close on its own before it is measured. It should also check that the title is not empty. The test fixture should switch to the interface fonts first, so that the measurements match what the program actually uses.